When autochart is run with --force on a song whose tempo drifts rather than holding steady, it writes charts at one average tempo. It warns that "the charts may drift", and they do: notes wander off the beat as the song goes on. Forced charts of a drifting song should stay on the music's beat to the last bars, and the usage text should say so.

In chartSong, a grid that fails hasSteadyBeat is refused unless options.force is set. With force, the code only records beatComplaint plus "; the charts may drift" and charts the grid as it stands. For a song whose tempo glides, that grid is a single mean tempo, or a few segments from followTempoChanges, and it strays by most of a beat where the tempo has moved away from the mean. I want the forced case to follow the beat instead. That only helps when the tempo is not stable and the change map did not hold (!tempoStable && !mapped). A mapped song already gets its tempo groups, and a stable tempo that only fails for some other reason has nothing to follow. For those two cases the old warning stays.

For a drift, I replace made.analysis.grid with followDrift(made.analysis). This builds a segment every bar, each one fitted to the nearby onsets, and the charts take these as tempo changes. The warning changes to say the charts follow the beat bar by bar. That way I reuse the existing segments and chart writer and don't need a new mode. The usage line for --force should mention this too. A test should glide a drum song from 100 to 110 BPM, chart it with --force, parse every chart, and check two things. Every row must land within 10 ms of a true beat or half-beat. The last row must reach the final bars.